When a wavefunction plot request repeats a band in its bandlist, that band is plotted more than once, and with plots running side by side two threads can work on the same band at once. Each band should be plotted once, with a warning quoting the request line.

Today setupVisualizationParameters takes each bandlist word by the control file's number rule and, as its comment says, turns a word that is no number into band 0, which the plot skips. The comment says nothing about repeats, so a line like "bandlist 3 1 3 3 2 1" probably puts every entry into bandlist. Since the bands are plotted side by side on several threads, a repeated band would be handled by two threads at once. I will keep only the first occurrence of each band, in the order first named, so that line gives the zero-based list 2, 0, 1. Each repeated band gets one "WARNING: band number N is named more than once in the line "…" of <control file>; it is plotted once." line.

The local basis reads the same request again for its second plot of a k-point, so a second parse of the same line must produce the same list without a second warning. That means the warning has to be once per request, not once per parse. The function comment needs to describe this. Tests should pin down the resulting list on both parses, exactly one warning for each repeated band, no warning for a band named once, and complete four-thread runs of both the PAW and LCAO plots that still write their plot files.